When a large PUT lands or a session comes up, the RIB pushes its whole output into each connection's send queue at once. Every connection can then hold many megabytes in memory. A neighbour that reads slowly fills its queue and gets dropped for overflow, and the connection calls the allocator's trim itself. Output should instead be taken from the RIB only as fast as each socket accepts it, so in-process buffering per connection stays small. Reading UPDATEs should pause while the owner is backed up, but never for so long that the session misses its own KEEPALIVEs.

Today a connection is a push-only sink. Send appends to pending_ and starts a write. Once queued() passes kSendQueueLimit, Send reports OnSendOverflow to the owner once and then refuses everything after it. SendFinal replaces the backlog with the NOTIFICATION. EndBurst calls malloc_trim after a megabyte has gone out, and ReleaseInFlight keeps up to 256 KiB of buffer for reuse. The RIB's send callback hands over whole bursts, so the memory sits in the queue whether or not the socket can take it. Reading is unconditional: ReadMore always posts another async_read_some.

The cause is that the producer sets the pace instead of the socket. I reverse that. The connection gets a source, a callable that fills a string up to a budget. WriteMore pulls from it only when nothing is writing and pending_ is under kWriteBatch. In-process output per connection is then a batch or two, and a neighbour that stops reading just stops the pulling. Send still exists for the session's own messages. The overflow check and overflow_reported_ go away. The session now gets overflow news from the RIB through a posted callback and turns it into SendQueueOverflow. Pull() lets the RIB say there is new output, and the session posts that wake onto the io_context so no connection code runs inside the RIB. I considered keeping the queue and just lowering the limit, but that still drops slow neighbours and still copies everything eagerly.

Trimming moves out. EndBurst counts written_since_burst_ across idle moments and, past a megabyte, calls an after-burst hook that the session points at a shared trimmer. The connection no longer needs malloc.h, and trims can be coalesced across sessions. Since a batch is now about kWriteBatch octets, ReleaseInFlight keeps only twice that. A big message the session queued itself is not held for reuse.

For input backpressure, ReadMore asks the owner MayRead(). If the answer is no, it waits kReadWait (1 ms) on a new read_timer_ and asks again. After kMaxReadWaits (20,000) waits it reads regardless, so a session never starves of its own KEEPALIVEs for more than some tens of seconds. The counter resets whenever a read is actually posted. The timer callback must check owner_ and closing_ before re-entering. CloseAfterFlush and CloseNow both cancel read_timer_ so a pending wait cannot revive a dying connection.

Some edge cases around closing. SendFinal clears source_ before queueing the NOTIFICATION, so nothing is pulled after the last word. CloseAfterFlush clears it too. WriteMore skips pulling while closing_ is set. With nothing left, it closes if closing and otherwise ends the burst.

Other changes follow from this. The Owner interface loses OnSendOverflow and gains MayRead. The session sets the source after PeerUp by calling rib->Produce, and installs the after-burst hook when it takes a connection. SessionContext needs a read high-water mark and a trimmer pointer. The Recorder in the tests has to follow the new interface. The tests should pin several things down. With a 32 MiB source and a peer that does not read, production should stay well under 16 MiB and queued() within about two batches. Once a reader starts, every octet should arrive in order. After SendFinal, the source should not be called again. A test of MayRead holding reads back would probably be worth adding as well.